The slider, the numeric up/down and the text box all sit directly on the plain control base, even though they behave as a panel and a scroll view. To make up for it, the slider and the up/down each carry their own copy of the panel rule that forwards unhandled keys to the parent. The text box never reports a client extent, because it has no scroll view under it. Each of these controls should get panel or scroll-view behaviour from the real class, so it stays consistent with other panels and the text box scrolls over its actual text.

LSlider derives from LControlClass<LSlider, LControl>, and every call up the chain goes straight to LControl: Initialize, OnCreated, OnEndResize, OnConditionsChanged and AddChildFromDescriptor. It does hold children, the thumb and thumbEnd, and it handles keys like a panel. OnKey handles the arrows through HandleArrowKey. Any other key is forwarded by hand: it appends itself to the key's passed-through list and calls the parent's OnKey, with a comment that admits this copies what a panel does. LNumericUpDown has the same hand-copied block. The text box has a different gap: UpdateClientExtent is an empty stub, with a note that it waits for the scroll view base.

The cause is that these controls use the wrong base. I move LSlider and LNumericUpDown onto LPanel and LTextBox onto LScrollView. Each header gets the matching include, and each LControlClass template argument changes. Every explicit base call has to follow, or it would skip the new layer. So LControl::X becomes LPanel::X in the slider and up/down, including SetValueRange and OnValueChanged in the up/down. In the text box it becomes LScrollView::X, covering ApplyDescriptor, SetScrollOffset, GetToolTipText and the rest.

In OnKey, the forwarding copy goes away and LPanel::OnKey takes its place. The slider still returns S_OK first when an arrow is handled. I could keep the copy and also call the base, but if LPanel::OnKey forwards unhandled keys to the parent, which I still need to confirm in LPanel, the key would reach the parent twice and the slider would appear twice in the passed-through list. Clicks change as well. Under a panel, the override point for a left click is probably OnLeftClickHook, not OnClick, so the slider and the text box move their logic there. The slider still calls StepToward only when param is non-null and always chains to LPanel::OnLeftClickHook. The text box chains to LScrollView::OnLeftClickHook and keeps its double-click and Ctrl word selection. I should check that nothing else still expects OnClick on these classes.

Now the text box can report its real extent. UpdateClientExtent reads the text bounds from look 0 and returns early if there is no look or no text. It clamps each axis to ±4503599627370496 before calling SetClientExtent, so extreme bounds stay within the range that doubles hold exactly. The SetScrollOffset guard against re-entry stays, and only its base call changes.

Tests should check four things. An unhandled key from a slider or an up/down reaches the parent exactly once, and the control is listed once in the passed-through list. Arrow keys on the slider are still consumed. A left click on the slider track still steps the thumb, and a double-click in the text box still selects a word. The text box's client extent matches its text bounds, and a box with no text leaves the extent unchanged.